Dutch users type numbers the Dutch way in the investment grid, such as "250.000" for a quarter million or "3,5" for a rate. Today those entries do not give the figures the user meant. Text that is no number at all silently counts as 0 with no warning. And when a start year is refused, the cell is blanked and the row's earlier projection and totals disappear. Typed Dutch numbers should give exactly the same results as plain ones. Non-numbers should be visibly flagged. A refused year should leave the cell, the row and its projection as they were.

Right now a grid edit goes through on_Vastgoed_cellChanged. It hands the cell text to SetCellFromText and then runs ValidateDate. When the start year is refused, ValidateDate blanks the cell. By then the cell rule has already left the year out of the row, so the projection is dropped. The existing test rejectedYearDropsAnEarlierProjection pins exactly that: the output cell and the Totaal_Cash label end up empty. That behaviour throws away work the user already had. I want to replace that test with one that expects the opposite. After typing "1919" over "2020", one modal appears, reading "Jaartal fout|Vul een geldig jaartal in , bv 2020". The cell reads "2020" again, field 1 in the store is still 2020, the block is still projected, and both the output cell and Totaal_Cash still show "1000".

To give a year back, the window has to remember what each cell last held. The cell-changed handler should record the text in a per-cell store, except when the result is a rejected start year. ValidateDate then restores that text instead of an empty string. Restoring fires the handler again, so the row and its projection are rebuilt through the normal cell rule. This avoids a separate undo path.

For Dutch input I normalise at the moment of typing, so the cell shows the canonical form, "250000" or "3.5". I do not change how numbers are parsed everywhere. Files must still be read exactly as before and must save back byte-for-byte. The file test that goes with this keeps "250.000" as stored and reads it as 250. The grid test types "250.000", "1.150", "2" and "3,5" into one window and the plain forms into another. It checks that each dutch cell shows the canonical text. Then it compares every series value for all 31 years. Comparing the full projection, not a single total, is what proves the entries are truly equivalent.

Text that is no number still counts as 0, but it should be marked rather than refused. The cell gets the NotANumberColour foreground and the tooltip "Geen getal — telt als 0". The status bar gets a message naming the row (one-based) and the column header. The test puts "abc" into row 2, column 6 of a PropertyInFull row. It checks that the text is kept, the field is 0, and the colour and tooltip are set. It also checks that the status message contains "Rij 3" and "Kostprijs"; I expect that is the header there, but I should confirm it. Typing "150.000" afterwards must normalise to "150000", empty the tooltip and leave no ForegroundRole data at all.

Clearing the mark should only happen when the tooltip is ours, so any other tooltip on a cell is left alone. The generator panel fields need the same normalising and marking when the generate button is pressed. The test file needs the QStatusBar include for the status assertion.